Geoid interpolation does avoidable work on every point. It recomputes the rounded nodes-per-100-degrees factors for the grid spacing on each call. Bilinear interpolation also fetches each of its four corner nodes separately. When converting many points this overhead adds up. I want per-point lookups to be cheaper, with results identical to today's.

Right now InterpolateGeoid computes std::nearbyint(100 / g.dglo) and std::nearbyint(100 / g.dgla) on every call. Those values only change when the geometry changes. I'll derive them once in SetActiveGeometry and store them on ActiveGrid. Reset has to put them back to infinity, which matches 100 / 0 while dgla and dglo are zero, so an unset grid behaves as it does now. The default member initializers need the same value, which means the header needs <limits>.

BilinearAt reads n00, n01, n10 and n11 through four single-node reads. Each row's west and east neighbours are adjacent words in the file. So I'll add a pair read: when the row is in range, column >= 0 and column + 2 <= nlon, it takes 8 cached bytes from one CachedBytes lookup. Otherwise it falls back to ReadGridNode twice. That keeps the edge, wrap and missing-node handling unchanged. A test should check that the bilinear values match the old per-node path at interior cells, at the last column, and where the cache misses.